`fit --plot` needs to be made dependable. When the fit used `--columns`, the picture should be drawn from those same columns. The plot's title should name the model after the picture, not a generic temporary name. Reading the data from standard input should be refused clearly, because the plotting step has to read DATA a second time. A test should cover producing a picture.

Right now `draw` runs mogem-plot with the saved model, the output path, `r.data_path` and the labels file, and that is all. If the fit picked columns with `--columns`, the plot tool never hears about it and may draw other columns than the model describes. So I pass `--columns` on when the user gave it, joining `r.settings.command.columns` with commas. I pass it only when given, so the tool keeps its own default otherwise. `plot_fit` writes the model as `model.json` in a temp folder. The tool's title names the model, so the title reads "model". I name the temporary files after the picture's stem: the text after the last slash, up to the last dot. When the name has no dot, `rfind` returns npos and `substr` keeps the whole name.

The tool re-reads DATA, so `-` cannot work. In `finish` I refuse `--plot` with a data path of `-` before the early return for predict, with a message that says what to do instead. Predict may not accept `--plot` at all; that still needs a look. The test fits with `-k 3 -q --plot fit.png`. It checks that the exit code is zero and that bytes 1 to 3 of the file are "PNG", which is part of the PNG signature. This pins down that a real image is produced without comparing pixels.